The test fixture's Fsck helper runs fsck.fat itself and decides which lines of its output are harmless. That logic probably belongs with the shared fixtures so other tests can check images for problems the same way. Today each test has to repeat it.

Right now Fsck copies image n out to a scratch file. It runs "fsck.fat -n" on that copy through fixtures::run and puts the full output in *out. Then it reads the output line by line. A line is allowed if it is blank, starts with "fsck.fat ", says "Leaving filesystem unchanged.", is the auto-copy volume-label note, starts with the copy's path and a colon, or is the note that the label in the root directory and the empty boot-sector label differ. Any other line makes the helper return false. This whitelist is generic fsck knowledge sitting inside one test class.

I'll move this into fixtures, probably as a function that takes an image path and returns a FsckReport. The report has the raw output ("said") and the lines that are not allowed ("findings"). Fsck then copies report.said into *out and passes only when findings is empty. So the contract stays the same, and a failing test can still print everything fsck said. The new fixtures::fsck has to keep the same whitelist, including the path-prefix rule that depends on the copied file's name. A test should check that a clean image gives no findings and that one unexpected line is reported.